The test hosts build the plugin registrar by hand and then poke its internals. They set the messenger and view window as plain fields, call the top-level window hook directly, and invoke the destruction handler themselves. The plugin's Flutter wrapper headers are moving to the real Windows C API shape, where the registrar is an opaque handle and views come from view refs. Under that shape these field pokes no longer fit. The simulated host should instead drive registration, top-level window messages and engine shutdown the way a real engine would, so the tests keep exercising the plugin through its genuine entry points.

Right now `HostPlatform` keeps a reference to a `FlutterDesktopPluginRegistrar`. Its `PostToTopLevelWindow` posts a lambda to the loop that calls `top_level_hook(nullptr, message, 0, 0)` if the hook is set. `RunStrellanHost` default-constructs that registrar and assigns `messenger` and a fake `view_window` of `0x100`. It then passes `&core` to `StrellanPluginRegisterWithRegistrar`. After every call is answered, it calls `destruction_handler` if one is present. All of this depends on the registrar being a struct with public fields.

That no longer holds. The wrapper headers now include `flutter_windows.h`, and `FlutterView` wraps a `FlutterDesktopViewRef`. `PluginRegistrarWindows` also registers a static `OnTopLevelWindowProc` callback with a `void*` context, so it no longer fills in a hook field. The engine-side state therefore needs an owner on the host side. That owner is built from the messenger and the view window and hands out the opaque ref for the plugin's entry point. It routes top-level window messages through whatever delegates the wrapper registered, and it runs the destruction callbacks on shutdown. That is what `flutter_compat::HostRegistrar` provides, through `ref()`, `DispatchTopLevelMessage` and `ShutDown`. I could keep a test-only struct with public fields, but then the wrapper would compile against something unlike the real C API, and that defeats the point. The compat header also moves from `<flutter/compat_engine.h>` to `<compat_engine.h>`, so the include changes.

Before, each caller except the lifecycle test checked for a missing hook or missing destruction handler. After this change those guards disappear at the call sites. Dispatching with no delegate registered and shutting down with nothing to destroy therefore have to be harmless inside the registrar. I should confirm that. The host still dispatches with a null window, while the harness passes `kRootWindow`. Lifetime matters too: the registrar must be destroyed before the messenger it points at. In `RunStrellanHost` the messenger is declared first, which is fine. The window test moves its `core_` member after `messenger_` for the same reason. `ShutDown` still runs on the loop thread, before `WaitForWorkers`.

The same migration also covers the plugin harness, the window-thread test and the lifecycle test, since they all poked the same fields. The tests should pin down three things. Registration leaves exactly one top-level delegate, checked through `delegate_count()`. Dispatching the plugin's own UI message yields 0, and an unrelated message yields no result. Shutdown still happens only after every call has its answer.